Two problems in the Windows window. Turning the mouse wheel while the pointer only passes over a closed drop-down list changes its selection. Windows 10 and 11 send the wheel to the control under the pointer even when the window is inactive, and every pick is written to the board at once, so an idle scroll can reconfigure a board. A list should take the wheel only when the user is working in it.

Second, changes the user did not make should be told to screen readers: a lost board, a refused write, a new board notice.

Today `createControls` creates each control with `CreateWindowExW` and stores the handle, and nothing else. A combo box therefore handles `WM_MOUSEWHEEL` itself: a closed list steps to the next item and reports a selection change. The pick path cannot tell that change apart from one made with the keyboard, so it writes to the board. Before it registers its window class, `create` only initialises the common controls. The destructor destroys the window and deletes the fonts. Nothing gives an accessible client a way to hear about a disconnect or a refused write.

For the wheel, I will subclass each `Kind::List` control with `SetWindowSubclass` and filter `WM_MOUSEWHEEL` there. The parent cannot do this job, because the wheel reaches the combo first, and by the time the selection notification arrives its cause is lost. The rule is that a list takes the wheel only when it has the keyboard focus or is dropped down. The focus test also accepts a child of the list, in case a combo has an edit part. Dropped state comes from `CB_GETDROPPEDSTATE`, because scrolling an open list is ordinary use. Otherwise the wheel is swallowed by returning 0. On `WM_NCDESTROY` the subclass removes itself with the same id, as the comctl32 subclass rules require.

For announcements, I will set the window's accessible description through `IAccPropServices` and raise `EVENT_OBJECT_DESCRIPTIONCHANGE`. That needs COM on this thread, so `create` calls `CoInitializeEx` as an apartment thread. It keeps a flag for whether the call succeeded, since S_FALSE also needs a matching `CoUninitialize`. `RPC_E_CHANGED_MODE` counts as failure and leaves the describer null. If creating the instance fails, the pointer must end up null rather than left in an uncertain state. The announcing code has to work with no describer and still send the event. Teardown order matters. The window is destroyed first, then the describer is released, then COM is uninitialised, all before the fonts go. The header needs `oleacc.h` after `windows.h`. The build probably also has to link oleacc and ole32, which I still need to check.

Tests should pin down four things. A wheel message sent to an unfocused, closed list leaves its selection alone and causes no board write. A focused list still steps with the wheel. A dropped list still scrolls. On the announcement side, `announcements()` and `lastAnnouncement()` should count and record a disconnect on tick, both kinds of refused write, and a notice only when its text appears or changes, not while it stays the same. They must also work when COM or the describer is unavailable.